Making a new config file currently waits for a turn on the folder that will hold it, and many folders are held for a long time. The library holds its `$TEMP` folders and its private temporary folder for the whole run, and any program that can read a folder can lock it, even one that has stopped. In these folders, saving a setting to a file that does not exist yet waits a second and then fails. New files should be created at once in such folders. The messages after a failed wait should also say that another program holds the file, not blame another write.

Today `set_string` and `write_all` each build a `REPLACEMENT` and call `begin(in, name)`. When the name is still free, `begin` takes its turn with a flock on the folder rather than on the file. That wait uses the file-local `LOCK_WAIT`: pauses starting at 1 ms, doubling up to `kLockPauseMaxMs`, for `kLockWaitMs` in total. If the folder lock does not come free, the write gives up with "another write of it has not ended within a second". That blocks any folder whose lock sits with someone else for long. The library holds its temporary folders for the whole run, so a new file there always fails. The message is also wrong: a flock can be held by any reader, or by a stopped program, not only by a writer.

I could exempt the library's own folders from the folder turn, but any other program holding a folder would still stall new files. What I want is for a free name to need no turn at all. The new file takes the name only while it is still free. I try three ways in order: a rename that replaces nothing; if that is not available, a link; and if that fails too, an empty file made exclusively. If one of them finds the name already taken, another writer made the file first. That file is then the one to build on, so the write starts over and takes its normal turn on that file. `REPLACEMENT` marks this case with `taken`. `set_cached`, `set_direct` and the new `write_table_once` then skip `write_failed`, so a lost race does not leave a stale error.

The retry loop lives in `set_string` and `write_all`. It gets its own limit, `kFreeNameTries`, because each retry means another writer made the file and someone removed it again, which only a live loop keeps doing. After the limit, the write reports the message `REPLACEMENT` left in `why`. Separately, the loop that keeps finding files renamed over the name keeps `kLockFileTries` and now reports "other files kept taking its name" instead of the busy message. One `LOCK_WAIT` is created outside the loop and passed into `begin`, so the whole write still spends at most one second of pauses across all tries. That means `LOCK_WAIT` has to move out of the anonymous namespace into the header, with a forward declaration.

The messages change to say what is actually known. `kWriterBusy` becomes "another program holds it". `kReadersBusy` becomes "another program keeps reading it". The busy-copy message now names "another program holds the copy kept of a rewrite of it cut short". I also widen the case where a reader may read at once: when another reader holds a cut rewrite's copy, in the writers' turn or not, the copy's old text is the file's, so it is read from without waiting.

There are edge cases. A directory at the name used to give "the name is taken by something that is not a regular file" for a new file. Now the write goes round again and judges what took the name, so it reports "Is a directory" just as it does over an existing file. Where no file was made, nothing should be left in the folder. The rename-or-link path probably needs a cleanup check for its temporary name.

Tests should pin down several things:
- A writer making a new file while another holds the folder succeeds with zero pauses.
- A file made at the free name just before each of the three ways puts ours in place is built on, leaves only `s.cfg` behind, and costs no pauses.
- Writes in each folder the library holds succeed at once, both cached and direct and through `write_all`; this runs in a child process so the held folders stay isolated.
- The new message texts are exact, including the name-kept-taken one.